The restore question's wording and layout are checked in three test suites: the console end-to-end test, the Qt restore dialog test and the codeplug requests test. A harmless change to how the console draws its box, or to the text after the backup facts, breaks tests that are not about either. Each test should pin down only what its own layer is responsible for, so the question's content can change in one place.

Right now the console test expects the question wrapped in `Box("Restore codeplug", "Question", ...)`, which ties it to the console's box rendering. The Qt dialog test loops over the newer and older backups and matches the full text: the saved time, the codeplug format and the reason. The requests test clicks `m_FileRestoreMenuItem` with `backupChoices` set. It matches the question down to "The codeplug the radio holds now" and then checks the cancellation status text. So the radio, the backup path, the saved time, the format and the reason are asserted in both the Qt test and the requests test. The Qt test also carries a gmock include only for `HasSubstr`.

I want the requests test to own the question's facts. It should call `RestoreCodeplug(backup)` directly, answer No, expect `CodeplugRequestResult::Refused`, and match the text only up to the reason line and its newline. It keeps the checks that the radio was never asked for an upload and that only one backup exists. That drops the menu and chooser plumbing and the trailing paragraph. The Qt test shrinks to one case, the older backup: Enter answers No, and a stray key writes nothing. That check matters because a box left open would hang the test until its time-out. With no text matched there, the gmock include can go. The console test only needs the plain question line in the output. That line probably stays unbroken inside the box, but I should confirm it doesn't wrap. The console test still pins exit status 2 with "give --yes" and no statuses when --yes is missing.